Exporting mnemonics writes one file per series, named after the mnemonic. When two series share a name, for example a "status" mnemonic on two different variables, both go to the same file. The second one then either asks to overwrite the first or silently replaces it under Yes to All, and data is lost. Each series in an export should get its own file. The file names should stay recognisable and tell same-named mnemonics apart.

Right now `generate` builds each path from `fileName(series[i].name)` alone. Two series whose names are equal, or only become equal after sanitising (for example "" and ".." both becoming "_"), collide inside a single export. The overwrite prompt cannot tell that the existing file came from this same export. So with YesToAll remembered, the later series quietly replaces the earlier one. The fix is to choose every name for the whole export up front. I'll give `Series` an `owner` (the variable identifier or message addresses), and when a sanitised base occurs more than once, append "_" plus the sanitised owner. Names can still clash, because owners may be empty or equal, or "x_y" may already exist as a base. So I'll keep a set of used names and add "_2", "_3", and so on until the name is unique.

Suffixing only duplicates keeps unique names unchanged, so earlier exports of the same series are probably still overwritten as before. The existing test about names staying inside the directory has two series that both become "_". It should now expect "_.csv" and "__2.csv" with no prompt. A new test should check that same-named mnemonics with different owners produce owner-suffixed files. It should also check that a second export under Yes to All rewrites each of those files with its own values. Adding a constructor to `Series` with a default owner keeps the existing brace-initialised call sites compiling.